Constructor initializer lists in the widget code get crammed onto one long line, like the ones in ReadingGridView and its Indicator. That makes them hard to scan and makes diffs noisy when a member is added. Formatting should be consistent across the view classes, with each initialized member easy to read on its own line.

Right now ReadingGridView's constructor puts the QAbstractItemView base, header_ and indicator_ all on one initializer line. Indicator's inline constructor also puts QWidget(view) and view_ together. Sibling classes like ReportPreview and ScaleView have the same habit. This is purely a layout problem. Nothing about construction order or behaviour is wrong. Members are still initialized in declaration order, and the same expressions run: a horizontal QHeaderView parented to this, and an Indicator taking this.

I'll break each initializer onto its own line, aligned under the first. This is probably the shape the project's formatter settings produce, so the layout stays stable across runs rather than being hand-tuned per file. The other view files get the same treatment, plus small spacing fixes like the namespace closing comment. No header or signature changes are needed. A test only needs to confirm the build still passes and the widgets construct exactly as before.